When the game is started again after a win, its title menu still opens on its default difficulty (the installed-play test expects difficulty 2 with an empty best list), so a player has to pick the level they just played every time. The game should reopen on the difficulty last played, with that level's best list, including the new score, visible at once. The installed-play test needs to expect this. Its reference run also needs to read only the reference data folder, even when the given environment already sets XDG_DATA_HOME.

PlayInstalled wins a game of difficulty 1 and restarts the executable. The restart check first waits for a stable, empty best list and says "difficulty 2 has no scores". It then calls ChooseDifficultyOne and polls BestList until it equals the expected rendering of the score. That pins the old behaviour, where the menu always opens on difficulty 2. Once the game remembers the last played difficulty, the menu opens on difficulty 1. The empty-list assertion would then fail, and pressing the keys in ChooseDifficultyOne would no longer test the restart at all. So I drop the difficulty 2 check and the key presses, add a short comment saying the menu opens on the last played difficulty, and wait up to 10 seconds for StableBestList to equal `expected`. I use StableBestList rather than a single BestList look so a half-drawn menu cannot match by chance. The failure message still names the score.

The reference rendering runs with refEnv, built as a copy of fullEnv plus XDG_DATA_HOME pointing at the reference folder. If fullEnv already carries an XDG_DATA_HOME, which is likely when the state folder is given through it, the child sees two entries. Which one wins is unclear, so the reference run might read the real state. I therefore copy every entry except those starting with "XDG_DATA_HOME=" and then append the reference one.

The test should pin down two things. A restart with nothing but the saved state shows difficulty 1's best list holding the new score. The reference image comes only from the reference folder. The reference state is written by StateWithOneWin, and whether it must also record the last difficulty probably needs a look.